The update log still goes through the standard C++ file streams and the POSIX-only `localtime_r`, while the rest of the updater is moving onto the project's own platform file layer. This keeps the log code from building and behaving the same on every platform we target.

The log should read, trim and append its file through the same platform facilities as the other updater files. Its timestamps should come from portable calls. Behaviour must stay as it is: an overlong log is trimmed when opened, and a run marker is written. Each line is appended in one write, secrets are stripped, and a missing or unreadable old log simply means starting fresh.

Today `Now` fills a `std::tm` with `::localtime_r`, which is POSIX-only. `TUpdateLog::Open` trims by opening an `std::ifstream`, seeking to the end, and reading at most the last `4 * MaxBytes` bytes. It hands them to `package_files::Write` after `Trimmed`, then opens `FFile` as an appending `std::ofstream` and streams the run mark. `Write` builds one string per line and writes and flushes it.

The other updater files are being moved onto the platform stream and file-operation layer: Minisign reading, the package store, and install. So the log should follow and stop depending on `<fstream>` and POSIX.

For the time, I could wrap `localtime_r` and `localtime_s` in platform conditionals. However, only one thread writes the log, so plain `std::localtime` and its shared result are acceptable. I'll note that in a comment. I should probably still check that nothing else calls `std::localtime` concurrently.

`std::localtime` can return null. In that case the text buffer starts empty and `strftime` is skipped, so the timestamp degrades to blank instead of reading garbage.

For trimming, I open the old log as a `TFileStream` with `fmOpenReadDenyNone`, so a second updater holding the log for writing does not block the read. I take `Size()` and set the position to `size - 4 * MaxBytes` when the file is larger than that, otherwise 0. I size the buffer from the remaining bytes and shrink it to what `Read` actually returns.

The stream reports failure by throwing `EStreamError`. I catch that and treat it as "no log yet or unreadable", leaving `old` empty so no rewrite happens. That matches the old behaviour when the ifstream failed to open.

`FFile` changes type in the header to the platform's appending file. Its `Open` returns 0 on success, and only then is the run mark written. `Write` checks `IsOpen()` and still issues a single write per line, keeping the guarantee that another updater's line never lands inside ours. I still need to confirm that this single call reaches the file without buffering, since the explicit flush goes away. The includes also change: `<cstdio>` and `platform/Stream.h` come in.

A test should pin down several things. Trimming an oversized log keeps the tail and respects `Trimmed`. A missing log produces a fresh file whose first line is the run mark followed by the date. Lines carry a millisecond timestamp and the " update: " prefix with secrets removed. Two writers appending alternately never interleave within a line.